On a slow or stalled line, an error check or settings re-read that falls due on a readout tick is simply lost if the previous check is still running. The error indicator can then lag, and the settings may not be refreshed until some later tick happens to find the worker idle. A check that falls due while another is under way should run right after it finishes.

Today onReadoutTick calls startPeriodicReads only when checkErrors or reread is set, and that hands a lambda to m_poll.start with the flags captured as they are. If the poll is busy, the request apparently goes nowhere. I plan to treat start's result as a bool that tells me whether the work was accepted. I will keep two members, m_pendingErrors and m_pendingReread, and OR the new request into them. They are cleared only when start accepts the work. The finishing callback then calls startPeriodicReads(false, false) to run whatever accumulated. I prefer this to a queue: repeated due checks merge into one, so nothing piles up behind a dead line.

The pending flags must be gated again at each attempt. If isVersionOk has gone false, both flags are dropped. If a modal dialog has opened, the re-read is dropped, because it would overwrite values being typed. The early return moves inside the function, so onReadoutTick can call it unconditionally. Tests should confirm two things: a check that falls due mid-run still runs, and a dead line never holds the window.